Channels are gaining baseline and noise components beyond drift and white noise: steps, a sine, settling, a random walk, pink noise and spikes. The document limits have no check for them. Component settings that cannot be synthesised on the current run length and sample rate should be refused in one shared place, like the other limits, instead of reaching the synthesis.

This header collects the document's limits for the desktop program, the scenario reader and the recipe reader, with checks like CheckPeakWidth and CheckTailing. Nothing here judges a channel's components. The synthesis already has its own rules in FindComponentFault, which take a sample grid and a sample count. So I declare CheckComponents with the components, the minutes and the per-minute rate. It builds a grid starting at zero with a step of 1/per_minute, takes the count from ComputeSampleCount, and defers to those rules rather than copying them. An empty set is accepted at once. A fault is returned as ComponentsRefused. Including the components header is all the declaration needs.

The check depends on the time axis, because a random walk and spikes depend on the number of samples. So ResizeAll has to run it for every channel next to CheckDrift, and the new SetComponents has to refuse against the current axis. Tests should pin down that empty components pass, that a fault is refused, and that a resize which makes previously valid components fail is refused with the channel set.